The convert command rewrites the loaded document's database directly instead of going through the document's editing history. The document is being made read-only from outside, with every change recorded as a history step. Conversion should therefore be one undoable step, named "Convert To Model", the way the editor does it, and the old model image should be kept with that step.

Right now RunConvert calls ConvertToModel on document.database() with a null pointer for the replaced image. That relies on DocumentCore handing out a mutable database. That accessor is going away: database() is becoming const-only, and changes must go through Apply or ApplyReplacingImage. Those calls now begin a history step before the edit runs. So the direct call will stop compiling, and even today it skips the history.

ApplyReplacingImage fits this case better than plain Apply. Its lambda gets both the database and a unique_ptr slot for the replaced ModelImage. I pass &replaced into ConvertToModel so that the old image goes to Commit with the step, not dropped as nullptr does now. The cut count from SatelliteNamesToCut is still read first from the const database. A refused conversion should still leave the document unchanged, and a step that changed nothing is not recorded. Tests should check that a refusal changes nothing and a successful conversion reloads cleanly. Other callers that used the mutable accessor, the conversion tests among them, need the same treatment through an edit helper.